When a process that shares the card is stopped (for example by SIGSTOP) while it holds a process-shared lock, every other process waiting on that lock hangs. The holder is not dead, so the lock never reads as abandoned. An unbounded wait blocks for as long as the holder stays stopped. That stalls exported calls, the worker threads behind them, and shutdown, which joins those threads. Waits on these locks should respect the current call's deadline. A thread that is being joined should stop waiting instead of keeping its joiner blocked.

Today `ProcessSharedMutex::Lock` has three paths. With `kInfinite` it calls `pthread_mutex_lock` and can block forever. With a zero timeout it uses `pthread_mutex_trylock`. For anything else it builds an absolute deadline and calls `pthread_mutex_clocklock` on `CLOCK_MONOTONIC`, or `pthread_mutex_timedlock` on `CLOCK_REALTIME` under the thread sanitizer. The call deadline is applied one level up, in `NamedMutex::Lock`, which bounds the timeout with `CallDeadline::Bound` and calls `CallDeadline::NoteGaveUp` on a timeout. Anything that locks a `ProcessSharedMutex` directly skips both, and the simulated card's `Guard` is probably such a user. So a stopped process holding the card lock leaves those callers waiting indefinitely. The robust-mutex mechanism does not help, because the holder is alive and EOWNERDEAD never arrives.

I want two things. First, every wait on a shared mutex should be bounded by the call deadline. So I move `Bound` and `NoteGaveUp` down into `ProcessSharedMutex::Lock` and take them out of `NamedMutex::Lock`, which avoids bounding twice or noting the give-up twice. This relies on `Bound` still returning `kInfinite` when no deadline is in force, which I should confirm. Second, a thread that someone is joining should give up even with no deadline. I add `Thread::EndAwaited()`, a thread-local pointer to a per-thread atomic flag that `Join` sets before it waits. On threads not started by `Thread` it reads false, so ordinary callers are unaffected.

A single timed lock cannot notice the flag changing mid-wait. So the wait runs in slices of `kSliceMs`. After each slice that times out it checks `EndAwaited`, and for a finite timeout it recomputes the time left. I round the remainder up to whole milliseconds, so a slice is never zero, which would otherwise turn into a bare try. When nothing is left the wait returns ETIMEDOUT. Any result other than ETIMEDOUT ends the loop at once. That includes success, EOWNERDEAD for an abandoned owner, and real errors, and the existing switch still maps these. An infinite wait keeps looping in slices until the lock is taken or the thread is told to end. I considered a signal or a second waitable object to interrupt the wait, but polling a flag every slice is simpler and the added latency is small.

For the sanitizer build, a timed lock on the realtime clock does not work with an abandoned mutex. The sanitizer only treats a mutex left abandoned by its owner as taken when it comes from a plain or try lock. So under `__SANITIZE_THREAD__` each slice polls `pthread_mutex_trylock` with short sleeps against a steady-clock end. Elsewhere each slice is one `clocklock` on the monotonic clock. A zero timeout, including one that `Bound` reduces to zero, stays a single try. Its EBUSY maps to Timeout, and that timeout is now noted as a give-up as well, matching what `NamedMutex` did for every Timeout result before.

Around this, `SimCard::Guard` gains a wait bound, and `FieldState` can pass one through, so a caller polling the field clock can choose a short wait. The other users of `NamedMutex` need a look to make sure none of them counted on the deadline being applied only there.

The tests need a peer that takes the card's own lock or named mutexes and then stops itself with SIGSTOP. They should pin three things. A call made under a short call deadline returns failure instead of hanging. The process's close path, which joins threads, finishes while the holder stays stopped. A normal uncontended lock, and an abandoned one, still come back Signaled or Abandoned.